A data-driven window-manager test treats any close or ping taking longer than 3 seconds as a hang. Under AddressSanitizer builds, threads release and the process exits roughly twice as slowly, so the test fails spuriously. Sanitizer runs should pass unless something really hangs.

Right now the test fixes endBoundMs and pingBoundMs at 3000 ms. The comment says these are bounds for detecting a hang, not speed figures, because the machine is shared. The test starts an IceWm instance, then checks how long the endings and pings take against these bounds. In an ASan build the instrumented code takes about twice as long to let its threads go and to leave, so an honest run can cross 3000 ms and be reported as a hang.

I will double both bounds to 6000 ms only when __SANITIZE_ADDRESS__ is defined. Normal builds keep their 3000 ms limits, so hang detection there stays as tight as before. I am not raising the numbers for every build, because that would blunt the normal case. I am also not adding a runtime scale factor, because a compile-time switch is enough here. I will extend the comment to give the reason. Clang may need a __has_feature check to define the macro, so that is worth a look.